The desktop notification that closes a download writes its sizes ("Paused at … of …", "Downloaded, … MB") using the system's default locale. The progress display follows the window's chosen language, so the two can show different decimal separators. Notification sizes should be written as the window's language writes numbers, and match the window.

Today the notice's megabytes helper formats sizes through progress::textOfDouble with a default-constructed QLocale(), so it follows whatever QLocale::setDefault holds. The window, though, carries its own language_ that the progress display uses. That is probably why the test had to call QLocale::setDefault alongside installTranslations and undo both in its scope guard. The fix is to give pressNotice a QLocale parameter, pass it through endingText to megabytes, and have MainWindow::tellDesktop hand in language_. The progress code already has the exact rounding-and-formatting helper in an anonymous namespace. Rather than keep a second copy of the divide, round and format logic, I expose progress::megabytes and call it from the notice. That keeps the notice and the display identical.

In the test, I drop the setDefault call so the system locale stays C. I pass the fetched locale to pressNotice. The scope guard then only restores the C translations. Each data row should pin the expected separator in the body, for example 1.5 versus 1,5. That proves the window's language decides the sizes even when the process default does not.